The editor clipboard puts its copy badge and its toasts on whatever overlay host is globally registered. It finds that host through free functions, and the toast keeps per-host state hidden behind it. As a result, it cannot be pointed at a particular screen, and it cannot be tested without that global setup. The clipboard should draw its badge and its "Stereo copying is unsupported!" and "COPY DONE!" toasts on a screen handed to it by whoever builds it. This should match how the scene service and the security dialogs receive their on-screen surface.

Today `editor_clipboard` takes only the link session and a clock. When `indicator_start` runs, it asks the free function `overlay_host()` for a parent widget for the `copy_badge`. `show_refused` and the pasted branch of `show_paste_outcome` call the free `show_toast`, which looks up a `toast_state` hanging off the host and lazily makes a layer that attaches itself. None of this is owned by the clipboard, so two screens, or a test with its own host, cannot get their own badge and toast.

The toast is becoming an object that owns its layer, its timer and its clock. The scene service and the security dialogs now receive an `overlays` reference. I'll do the same here: the constructor takes `overlays& on_screen` and stores it as `overlays_`. The badge then goes on `overlays_.host()` and both toasts go through `overlays_.show_toast`, with the same arguments as today. I considered keeping the free functions as thin wrappers around a global `overlays`, but that would keep the hidden global. It is better to pass the reference explicitly. The includes of `overlay_layer.h` and `toast.h` collapse to `overlays.h`, and the header only needs a forward declaration.

The host can still be null, and the existing `if (QWidget* host = ...)` guard keeps a missing host from creating a badge. The reference must outlive the clipboard, so whoever constructs `editor_clipboard` has to pass an `overlays` that lives at least as long. Every call site still needs a look. A test should build a clipboard with its own `overlays` on a test host. It should check that a refused copy and a successful paste put the expected toast text on that host, and that the badge is centred on it.